When RefreshScreen is asked to refresh a rectangle that covers full screen rows, it still copies from the shown buffer to the render buffer one row at a time. Full-width refreshes are common, so that contiguous area should go over in a single block copy. The result must stay exactly the same.

RefreshScreen clips the invalidated rectangle to uiX1..uiX2 and uiY1..uiY2. It works out uiBytes as twice the clipped width, because there are two bytes per pixel. It then memcpy's uiBytes per row, moving both pointers by uiPitch each time. When uiBytes equals uiPitch, the clipped span is a whole row with no padding, and the rows sit back to back in memory. In that case one memcpy of uiBytes * (uiY2 - uiY1) bytes from the same starting pointers copies exactly the same data. I check for equality with uiPitch and do not just test x1 == 0 and x2 == width, because a padded pitch would make a block copy write into the padding. The per-row loop stays as the fallback.

The test should ask for a rectangle wider than the screen, such as (-1, 1, 9, 3) on an 8-wide buffer. Clipping reduces it to whole rows. The test should then check that exactly those pixels change and that nothing before or after them is touched.